When a web page is downloaded through the download window, the transfer can begin before the window is on screen. The user then gets no progress feedback for the start of the transfer. The request should start only once the window is visible, and a test should guard this.

Today the test CompletePageReplacesTheNameWithTheLocalFile serves the page through a plain LocalHttpServer::Page route. It only checks the end state: DownloadUrl returns true, there is no timeout, lastResult is mrOk, and the name is rewritten to the local file path. It cannot tell whether the HTTP request reached the server before or after the form was shown. So if the download starts before the window appears, as probably happens now, the test still passes. The ordering should be that the window shows first and the transfer starts after that, probably from a show handler or a deferred call inside DownloadUrl rather than directly in it. That needs a look in the form code.

To pin this down, I wrap the route in a lambda that records form.isVisible() at the moment the request arrives and then delegates to LocalHttpServer::Page(body). I then assert that the recorded flag is true, with a message saying the transfer starts once the window shows. Recording inside the handler is better than checking visibility after DownloadUrl returns, because by then the window may already be hidden. The existing assertions stay as they are.